The converter's program-wide state is one catch-all object living under the units code. It mixes conversion data, notice fetching, window dragging and secondary windows, and the page-loading code sits in the units layer even though it builds UI. The goal is to split that state by concern and place the page loading with the UI. Each piece of code should then depend only on the state it actually uses. Benchmarks, tests and entry points must keep working.

Today this benchmark file creates an AppState from units/app_state.h. It calls LoadCategoryPage from units/load_category_page.h with the whole state, both for typing into a page of 49 units and for timing the first build of each page. The shared AppState is the problem. LoadCategoryPage and BuildRows only touch conversion data such as FactorTable, RowUnitNames and settings. Still, every caller hands them everything, and startup passes the same object to the notice fetch, the link labels and the handler setup. I am splitting it into a ProgramState made of parts: conversion, notices, drag, and the secondary windows. Each function then takes only its own part. An alternative would be to keep AppState and just move the file, but that leaves the coupling in place.

In this benchmark the Program helper owns a ProgramState. Both LoadCategoryPage calls pass state->conversion, and the includes switch to app/program_state.h and ui/category_pages.h. The longer lambda in the first-build benchmark needs rewrapping. Nothing else changes: the page numbering, the row lookup through PageBase and kMaxUnitsPerPage, and the skip when a page is not built. The test fixture, main, the other benchmarks and startup need the same switch. The existing main-window tests should still pass unchanged through state() now returning the conversion part. It is also worth pinning that the remembered last category still loads its page.